The prize amounts and their total do not look like the platform's own fixed-format output. Today every amount is written with two decimals and thousands dots, for example "1.000.000,00", and a jackpot of ten million or more is written out in full. The platform writes no thousands separators, rounds to a fixed number of significant digits, and switches to the general form (such as "1,234568E07") when there are more whole digits than that. The prizes and the total should be written exactly that way. The total should add up each prize as it reads on screen, so its figure matches what the platform shows.

Right now `formatMoney(value)` calls `formatFixed(value, 2)` and then puts a dot between every three whole digits. `readMoney` strips all dots and hands the rest to `strToFloat`. `computePrizes` stores each prize as that text. It then sums the totals by reading the texts back, so the total is exact to the cent: "12.345.792,50" for the jackpot case. That is tidy, but the platform's fixed format does something else. It rounds the value to a number of significant digits first. It prints no thousands separators. Once the whole part has more digits than the precision allows, it prints the general form instead. Any prize or total above that limit therefore disagrees with what the platform shows. Because the total adds up the texts, the disagreement carries into it as well.

I give `formatMoney` an explicit precision. The value is rounded in 'e' notation to `precision - 1` decimals, and the exponent tells me the number of whole digits. If that count is greater than the precision, I emit the mantissa with trailing zeros and any trailing point trimmed, a comma for the point, and "E" plus a two-digit exponent. Otherwise I keep at most two decimals, but never more than the precision leaves room for, and pad back to two places. So 123456.789 at precision 7 becomes "123456,80", and 3703703.4 becomes "3703703,00". I considered keeping the thousands grouping and only adding the general form. I rejected it, because the grouping is exactly what the platform never writes, and the dotted text would keep looking different.

The edge cases need care. Zero and non-finite values bypass the 'e' path. A tiny negative such as -0.001 must still come out as "0,00". Rounding can push a value over the limit: 9999999.6 at precision 7 rounds to a 1 followed by seven zeros. That has eight whole digits, so it must become "1E07", not "10000000,00". Negative values keep their sign and lose only the grouping. In the general branch the exponent is always positive, so the two-digit padding is enough.

`readMoney` has to match. It should accept the general form, with an optional sign, digits, an optional comma part, "E" and an exponent. It converts the comma to a point and parses the result, and rejects anything non-finite. All other text still goes through `strToFloat` untouched. Dropping the dot stripping means grouped text like "1.234.568,00" no longer reads as a number, which is deliberate now that nothing writes it. In `computePrizes`, each prize uses precision 7 and the total uses 9, probably because the platform gives the sum more room. The jackpot then shows "1,234568E07" and counts as 12345680 in the total, giving "12345793,60".

The tests need rewriting. The old round-trip compared numbers to within half a cent, which no longer holds once the general form drops digits. I will pin each value and precision to its exact text, including the boundary cases 9999999, 9999999.6, 20000000, 21500020 at 9, and 1234567890 at 9. I will also check that reading a text back and formatting it again gives the same text. Finally I pin the exact value read from "1,234568E07" and the rejection of the dotted form. The prize tests get the new expected strings, including the total computed from the rounded jackpot.